The phonebook's File > Load Phonebook and Save Phonebook commands live partly in the main window. The main window owns the phonebook page as a global and dispatches the two menu items itself. The phonebook code in turn includes the main window's header and installs callbacks into it. This two-way coupling blocks treating pages uniformly. The phonebook should own and handle its own File commands, with behaviour unchanged for users.

Today the phonebook file code includes shell/CMainDlg.h so that `InstallPhonebookFileCommands` can assign the `loadPhonebookCommand` and `savePhonebookCommand` function objects. Those lambdas take a `CMainDlg&` and call the load and save routines with the main window as owner, reaching the page through the global `phonebookPage`. The CPhonebook constructor calls the installer. The main window switches on `ID_FILE_LOAD_PBOOK` and `ID_FILE_SAVE_PBOOK` to reach them. The page also calls back into `MainDlg()->EnablePhonebookFileItems` to gray the items. The dependency runs both ways and rests on globals. That is the thing to remove.

The main window is becoming a generic `PageHost`. It hands unknown commands to `OnPageCommand`, and pages enable items through `EnableCommand`. So the installer and the include go from this file. `CPhonebook::OnCommand` calls `LoadPhonebookCommand(BoxOwner(), this)` and `SavePhonebookCommand(BoxOwner())` directly. The command IDs probably move into base/qt_page_host.h. `ShowNotResponding` now takes the owner. While I'm in this file, I'll brace the single-line ifs.

The load and save logic itself stays as it is:
- an empty chosen name returns early;
- a failed write shows IDS_PBOOK_SAVE_ERROR;
- the list is refilled only when a page is given.

A test should check that triggering each File item reaches the phonebook page's handler. It should also check that disabling the page grays both items, and that a machine class without the phonebook page doesn't crash on those IDs.